Sorting the file list by its duration column goes wrong in two ways. Files with no duration (blank text, for instance files under a second) count as level with every other row, so when they sit among real durations the order comes out scrambled. Durations with hours, such as "1:02:05", are read as minutes and seconds, so an hour-long file sorts below a 59-minute one. Sorting by duration should order by true length, hours included, and should put rows without a duration at the end, whether the sort runs ascending or descending.

Right now CompareTexts handles kSortMinutesSeconds by taking the leading number before the first colon as minutes and the one after it as seconds. "1:00:00" comes out as one minute, so it sorts below "59:59". A text with no colon returns 0 against anything. That makes blanks equal to every duration, which breaks the strict weak ordering the sort relies on. With several blanks mixed in, the result is close to arbitrary.

I'll write a helper that parses "mm:ss" or "h:mm:ss" into seconds and returns nothing for blank or malformed text. Malformed means fewer than two or more than three colon parts, or a part that doesn't parse, or is negative. I'll also cap each part at nine characters so the running total stays far from overflow. CompareTexts then compares seconds when both sides parse. An unparsed text goes after every duration and is level with another unparsed one, which is consistent and transitive. I'm not going to rework LeadingNumber for this. Its "stop at the first non-digit" behaviour is what makes hours invisible, and the number column still needs it.

A sort order alone can't keep blanks last in both directions. For a descending sort the view asks other < this, so a "blanks are greatest" comparison would put them first. FileRow::operator< therefore needs its own check for the duration type. When exactly one side is blank, it answers with otherBlank while sorting ascending and with blank while sorting descending, and blanks land at the end either way. If there is no tree widget it falls back to the ascending answer. This depends on SortListCtrl exposing sortAscending(); I still need to confirm that accessor exists or add it.

The existing test expectations change. "1:00:00" against "59:59" becomes 1, not -1, and "" against "03:00" becomes 1, not 0. Tests should cover pairs like "1:02:05" against "62:04", blank against blank, and equal hour values. A window-level test should sort short, medium and long files along with two sub-second blanks, with one row's text set to an hour value, and check the order in both directions. The two blanks can come in either order, but they must be last.